Views that redraw on `listsChanged` need every entry grouped by the list it belongs to. Today they can only get the flat entry list and group it on the UI thread, right when the background read is handed over. For large list files this work lands on the loop at the moment the store opens. The entries are already read on a worker thread. I would like the grouping done there too, so views told of the hand-over can get entries grouped by list without extra work on the UI thread. The grouped result must never go stale once entries change.

Today `openOnWorker` reads the definitions and the entry rows on a worker and then queues `settle()` back onto the loop. `settle()` opens the entries if they are not active, then emits `opened` and `listsChanged`. Any view reacting to those signals that wants entries per list calls `entries()`, which runs `readAddressRows` over `entryRows`, and then groups the result itself. That means reading and grouping the whole table on the loop, inside the signal handler. The worker is already sitting on the freshly read `entryRows`, so it can run `groupByList(readAddressRows(entryRows))` itself when the table is active. I keep that result in `groupedAhead`.

A new `entriesByList()` calls `settle()`, returns `groupedAhead` if it is set, and otherwise falls back to `groupByList(entries())`. The cached copy only makes sense during the hand-over, so `settle()` resets it right after emitting `listsChanged`. Handlers connected to that signal see the worker's grouping, and later callers take the ordinary path. I could keep the cache longer and invalidate it on every mutation. But the table can also be changed through `entriesTable()`, by callers I cannot track, so a long-lived cache risks going stale. Any path that can change or reopen entries still resets it as a belt-and-braces measure: `reopenEntries`, `addEntry`, `removeEntry`, `mergeReceived`, and `entriesTable()`. If the worker found the table inactive, `settle()` opens it on the loop and `groupedAhead` stays empty, so the fallback applies.

The test opens the store on a worker and connects to `listsChanged`, reading `entriesByList().value("Work")`. It then triggers the hand-over through `addEntry("News", …)`. It should pin down that the handler sees exactly the worker-read "Work" address, and that the signal order and later `addressesOf` results are unchanged.